The chart data code under src/core still takes the whole program state and the user dialogs. It reads the include-reserves flag off the state, and when a chart cannot be drawn it pops the message itself, for example "Only an auction has money to chart." That keeps it on the short list of core files still allowed to name ProgramState or UserDialogs, and the rule is meant to end with that list empty. The chart functions should work from the draft session and the reserves choice alone, and hand any failure message back to the caller rather than showing it.

Today standingsChart, targetsChart and chartData take ProgramState&. chartData also takes UserDialogs&. Inside, isRotisserie, isHeadToHead, mostCategories and the head-to-head helpers only use what a draft session offers: draftSettings(), readStandings, openHeadToHead, myChancesAgainstAverage. The one extra thing they read is state.includeReserves. moneyChart already takes a DraftSession& and returns Outcome<ChartData>. So the only real coupling to the program state is that flag, plus chartData turning a money failure into a dialog message. That coupling is what keeps room/ChartData.cpp and room/ChartData.h on the session-names whitelist.

I will switch the signatures to DraftSession& plus a bool includeReserves, and thread that bool through to the head-to-head helpers and readStandings. chartData will return Outcome<ChartData> and not optional, so the money chart's failure and its message go back to the caller. I considered a smaller step: keep UserDialogs but take a DraftSession. That still names UserDialogs, though, and the test's aim is that no core file does. Outcome is already what moneyChart uses, so extending it to chartData is the natural fit. For standings and targets, where a failure has no words because it was only logged, the header comment will say so. The caller then knows an empty failure means nothing needs showing. The includes change to match: model/DraftSession.h replaces the session headers, and valuation/ValuationSteps.h probably supplies what the recompute step needs now that it no longer goes through ProgramState. I still need to check that.

Edge cases: with no draft open, moneyChart gives no message, and chartData must keep that. A money chart on a non-auction draft must fail with exactly "Only an auction has money to chart." Standings and targets failures should return a failure with no message, not invent one. Callers of chartData outside core, probably the UI side, now have to show the message themselves and pass the include-reserves setting explicitly. I still need to find and update each of them.

Other files in the same effort are being converted alongside this one. FollowDraft's sync now returns what is to be told in sync.told instead of writing to dialogs, and ClockBanner is on the same list. Once all of them are done, the session-names test can drop kStillNamingSession and fail on any core file that names ProgramState or UserDialogs.

In this test file, the calls pass program.state, which still works as a session, together with false for includeReserves. The Targets cases check ok() rather than has_value(). The money case should assert the outcome is not ok, that failure().message.text is "Only an auction has money to chart.", and that program.dialogs.messages stays empty. That last check pins down that the chart code no longer talks to the user itself.